The About box shows contact addresses, and the existing test only checks how the text is laid out and that no look-alike hidden characters slip in. It never checks what a user actually gets when they select the box's text with the mouse and press Ctrl+C. A person who copies an address out of the About box should get exactly the characters that are displayed, with nothing extra, missing or substituted. The test should pin this down, because a copied address that differs from the shown one is the failure users actually run into.

The test TheAboutBoxShowsEveryAddressWholeInItsOwnCharacters turns message boxes on and triggers mnAbout. From a zero-delay timer that runs inside the box's own loop, it finds the QMessageBox's qt_msgbox_label, screenshots the box, reads label->text(), and lays the lines out at the label's contents width to check that addresses are not broken. Afterwards it asserts that none of the invisible hyphen, space and joiner code points appear. All of this looks at the label's text property. Nothing exercises the path a user takes, which is selecting with the mouse and copying. The text that comes out of a copy can probably differ from text(), for example if the label is rich text, if selection isn't enabled, or if the copy transforms something. That gap is the need here.

Inside the same callback I simulate a drag selection over the label's contentsRect. The press goes near the top-left and the release near the bottom-right, each inset slightly by QPoint(1, 3) so the points land on the glyphs rather than the border. Then I send Ctrl+C and read QGuiApplication::clipboard()->text(). For that I include QClipboard and QGuiApplication and drop the const from label, because QTest events need a non-const widget. I clear the clipboard first so a stale value from earlier cannot make the test pass by accident. The comparison happens after the box closes, as an EXPECT_EQ on std::string so a mismatch prints readably. Copying via the keyboard shortcut on the label is closer to what users do than calling a selection API directly.

Edge cases: if the label's text-interaction flags don't allow mouse selection, the copied string stays empty and the test fails. That may need a change to how the About box is built, which I still need to check. The selection must span from the first character to the last, so the points have to land inside the text area. The ASSERT on shownLines still guards against the box never appearing.